The C++ sources, tests and tools included, are not formatted consistently. Some statements wrap early at a narrower width while others run past it. Short loops and returns are sometimes split over two lines, and long ones are left on one. Include blocks are in ad-hoc order, with project headers placed above the shared test helpers for no clear reason. Running the project's formatter over any file produces unrelated churn. I want the tree to match the current formatter configuration everywhere, so reviews show only real edits and an automated format check can pass cleanly.

The options, help and About test file is a good example of the drift. Its include block opens with the system and ui headers for AppInfo, ChmFile and HelpViewer. Then come Screenshot.h, TestSupport.h and XdgSandbox.h, then the forms, then app/mAppSupport.h and system/mFileAssociate.h, then ui/mHTMLHelp.h. No grouping rule explains that order. Several statements are wrapped at a width narrower than the one the rest of the tree is laid out to. Examples are the captionWidth computation, the expected pkexec argument list, the return from RunViewerWithoutDisplay and a couple of EXPECT_EQ calls in the HelpViewer test. Meanwhile the xdg-mime default query in the SwitchMode test runs past the limit on one line.

Nothing about behaviour is wrong. The cost is noise: whoever next touches one of these files and formats on save gets a pile of unrelated line moves mixed into their change.

I am not going to fix the few worst lines by hand. I will run the configured formatter over the affected sources as a whole. Hand-tuning would only reproduce the inconsistency. Reformatting everything in one pass means later edits stay clean. It also makes it reasonable to enforce formatting automatically.

For includes, the formatter sorts each block in plain byte order. Capitalised test helpers such as Screenshot.h, TestSupport.h and XdgSandbox.h therefore land ahead of the lowercase-prefixed app/, system/ and ui/ paths. In a test file with no matching header, nothing is treated as the main include, so it all goes into one sorted block. In HelpViewer.cpp, ui/HelpViewer.h stays on top as the main include. Its project headers and Qt headers get sorted within their own blocks, so QSplitter, QStyle, QTabWidget, QToolBar and the tree widget headers end up in order. Reordering is only safe if no header depends on something an earlier one pulled in. These headers are probably self-contained, but a full build across all targets is what proves it.

The layout side has some edge cases. The parameterised ElevationCase list is one: some entries are now bin-packed two to a line, while others are exploded one argument per line. That follows from how the formatter treats nested braced initialisers, and I will accept it rather than fight it with per-line overrides. The same goes for the brace-initialised WriteZip call in the report tool. Short loop bodies and single-expression lambdas fold onto one line where they fit. Longer ones, such as the content-type return in the associations test and the one-line TopicUrl helper in HelpViewer.cpp, break to the next line. String literals, escapes and test case names must come through byte-identical. This matters especially for the quoting cases in the Exec tests and the error messages the elevation cases compare against.

No test needs new assertions, since no behaviour changes. What pins this down is that everything still builds and that the existing suites, the options elevation cases, SwitchMode and the HelpViewer window test, keep their names and outcomes. Beyond that, running the formatter in check mode across the tree should report nothing afterwards. Adding that check to the build would keep the formatting from drifting again.